CSV output currently writes every text exactly as it appears. A file name, path, property text or error message that begins with =, +, -, @, a TAB or a CR can then be run as a formula when the CSV is opened in a spreadsheet application. Such text should get a leading ' by default. A `--csv-raw` option should turn this off for programs that parse the CSV themselves. Unreadable files should also report a short machine-readable kind of failure alongside the reason. The help text should document all of this.

Today `ParseOptions` accepts `--bom` and `-0`/`--null` as plain switches. After the loop it rejects `--bom` unless the format is CSV, and the wording depends on whether `--format` was given. The usage text says CSV is "RFC 4180, a header line, UTF-8" and nothing more. It documents only an "Error" field for unread files, as the last CSV column. Every field is written as it is, so a path like `=HYPERLINK(...)` reaches a spreadsheet as a live formula.

The cause is in the records code. `AppendCsvField` only quotes and escapes; it never looks at the first character. I plan to add a `FormulaGuard` to `AppendCsvRecord`. With the guard on, any text beginning with =, +, -, @, TAB or CR gets a ' in front. When the field also needs quoting, the mark goes inside the quotes. Only text that comes from a file or a path is guarded: the file name, string properties and the error message. Numbers and dates are produced by this program, and guarding them would turn a negative number into text. Always guarding would break tools that read the CSV back, and guarding never would leave spreadsheet users exposed. So the guard is on by default, and `--csv-raw` switches it off.

In this file, `--csv-raw` sets `o.csvRaw`. It gets the same check as `--bom`: "--csv-raw is for --format csv only" when another format was chosen explicitly, and "--csv-raw needs --format csv" when it was not. The options struct needs the `csvRaw` member, probably in its header. The caller then has to map it to `FormulaGuard::Off`; I still need to check where `AppendCsvRecord` is called.

The help text also grows. Records now carry an "ErrorKind" column alongside "Error". Its values are damaged, password, not-workbook, unreadable, too-large and out-of-memory, matching `ErrorKindName`, so CSV gains one trailing column. In xlsx the reason alone stays in one extra column. The xlsx notes also describe writing every text as text, never a formula, and cutting any text longer than 32,767 characters to end in "…" with a count on standard error. I need to confirm the xlsx writer actually does this before the help text promises it.

Tests should check several things. The CSV header ends in Error, ErrorKind, and every row has 21 cells. A damaged file yields the kind "damaged" in both JSON lines and CSV. A file name starting with = gets the ' by default, both with and without quoting, and no ' with `--csv-raw`. A negative number or a date is never marked. Finally, `--csv-raw` without CSV fails with exit status 2, and each of the two messages appears in its own case.